Loading a pool with RestoreOnFirstUse still reads the whole pool record, with every object image, into memory and keeps it until every object has been built. A query that reaches only a few objects of a pool therefore still pays for all 128 images, in reads and in memory. At load time only the in-use bits and the ID should be read. Each unreached object's image should stay where it is stored until that object is needed. Archive must still write untouched images back byte for byte, and pools must stay usable after the database is closed.

Today the manager's load path allocates m_poolRecordSize bytes and reads the full record from the pool stream. It hands that buffer to RestoreOnFirstUse, which parses the bits and the ID and then keeps the buffer in m_record while any slot is pending. BuildPending gives the builder a pointer into that buffer via PendingImage, and Archive copies pending images out of it. So "build on first use" saves construction work but not I/O or memory: the kept record holds an image for every slot, built or not, until the last pending slot is built or the pool is cleared.

The images already live in the pool stream, so the pool does not need its own copy. I'll have RestoreOnFirstUse take only the prefix (kRecordPrefix bytes), the pool's record number and the builder. The builder's interface grows. ReadImages(record, firstSlot, count, images) copies stored images out. BuildObject now takes the record and slot, plus an image pointer that may be null, meaning "read it from storage yourself". The pool keeps m_recordIndex in place of the buffer, and the manager reads just the prefix into a local array. I could make the pool fetch each image through ReadImages and then call BuildObject, but letting the builder read straight from the stream avoids an extra buffer per build.

There is one case where the stream stops being reachable: CloseDb. For that I'll add KeepPendingImages, which reads all N images into a fresh buffer and only then moves it into m_images. If the builder throws, the pool is unchanged. It returns early when nothing is pending or a copy already exists. The manager calls it before CloseStorage. BuildPending passes the kept image when there is one and null otherwise. The copy is dropped once the last pending slot is built, in FreeSlot when nothing is pending, and in Clear through DropPending. Invariant 4 becomes "a kept copy exists only while some slot is pending". It is no longer "exactly while": a pool that never lost its stream has pending slots and no copy.

Archive needs care. With pending slots and no kept copy, it reads all N images into a temporary buffer through the builder, then writes the pending ones unchanged. The prefix has already been written to storage by then. If the manager's flush writes into the same pool stream that ReadImages reads from, the builder's seek could disturb the write position. I still need to check how the manager's builder and flush share the stream before trusting this. Reading everything in one call keeps it to one seek rather than one per pending slot.

In the manager I'll also switch `new PoolT()` to `new PoolT`. If a pool class inherits its constructor, value-initialisation would zero-fill the 128 object slots first, touching memory that lazy loading is meant to leave alone. CreateNewPool gets the same change. The header comment needs to say that images stay in the stream, that a flush writes them back unchanged, and that CloseDb gives the pools a copy.

For tests, the builder double should serve images from a stored record string. It should check that the record number passed in is the one given to RestoreOnFirstUse, and count reads and builds. The test should restore from the prefix only and check the ID, the live and pending counts, and that reaching a slot builds exactly that one object. It should also check that Archive reproduces the original bytes. After KeepPendingImages, a further Archive must produce the same bytes without calling ReadImages again, and later builds should use the copy.